On Windows, saving a file fails when the path contains non-ASCII characters, for example a user name with accents under the app data folder or a portable install in such a folder. Saves should work wherever the data folder is, on every platform.

replaceFileAtomically builds the temporary path by appending ".tmp~" to the target. It then opens it with std::fopen(temp.string().c_str(), "wb"). On Windows, path::string() converts the native wide path to the narrow ANSI code page. Characters that page cannot represent are lost or replaced, so fopen gets a name that does not exist and the function returns false. Now that the data folder can be the user's APPDATA folder, this failure is likely. On POSIX the native path is already a narrow string, so I can pass temp.c_str() directly and skip the copy.

On Windows I want _wfopen with the wide c_str() and L"wb", behind a _WIN32 check. The later rename of the temp file over the target probably uses std::filesystem, which is already wide, but I should check that, and also readWholeFile. A test should write and read back a file in a folder whose name includes non-ASCII characters.